Uninstall cleanup is slower than it needs to be on large installs. Every deletion pass rereads the whole list file and queries attributes for every entry, even entries already deleted, missing, scheduled for restart, or skipped because they sit below a link. The final pass, which deletes nothing, repeats all of that work. The same folders on each entry's path are also checked for links over and over. The behaviour should stay exactly the same: same deletions, same link protection, same restart scheduling, same pass count. The file-system work should shrink to what is actually needed.

Today RunDeletionPasses loops until a pass deletes nothing. Each pass rewinds the list and reads, trims and resolves every entry again. For each one it calls PassesThroughLink, which asks about every folder between the program folder and the entry. Then DeleteEntry starts with EntryAttributes, which calls GetFileAttributesW and sometimes also asks with the long form of the path, before it tries anything. So an entry deleted in pass one is still looked up in pass two and every pass after it, only to be found missing. An entry already scheduled for restart is handled again too, and DeleteAtRestart is called for it again. The comment above EntryAttributes even says that every later pass asks again for every entry.

The cause is that DeleteEntry only returns true for "deleted" and false for everything else. The loop cannot tell an entry that is finished apart from one that might succeed later, such as a folder that is not empty yet. I want three outcomes: Deleted, Settled and Pending. Settled covers missing entries, entries below a link, bad paths, the program file and the list file (both removed later), and entries handed to DeleteAtRestart. Pending covers a folder that RemoveFolder could not remove, and a file whose attributes could not be read. Only pending entries need another visit.

With that, the list is read once. Each pending entry is kept in a BoundedArray of char as its trimmed text followed by its NUL. Each later pass walks this array and uses memmove to move the entries that are still pending down over the settled ones, then resizes the array. Since the write position never gets ahead of the read position, the in-place compaction is sound. I considered rereading the list and skipping entries by line number, but that keeps the file I/O and the line parsing, which are exactly the costs I want gone. Packed strings also avoid a per-entry allocation. The pass count keeps its meaning: a further pass happens only after one that deleted something. The array may even be empty in the last pass.

DeleteEntry should also try DeleteFileW first, because nearly every entry is a plain file and one call is enough. Attributes are asked only after a failure. That path still handles missing entries, clears attributes where MayClearAttributes allows it, handles folders and links, and schedules files for restart.

For the repeated link checks, PassesThroughLink gets an optional CheckedFolder that remembers the deepest folder already found not to be a link, so that folder is not asked about again. A cache like this has to be dropped when it may be stale. I reset it at the start of every later pass. I also reset it when a deleted entry's path is a prefix of the cached folder, because something else could then take that name. The prefix test is a plain wcsncmp, so it sometimes resets more often than strictly needed, which costs only an extra query. The header declaration, its comment, and the comment on RunDeletionPasses need updating. Because the parameter defaults to null, other callers of PassesThroughLink should keep working unchanged, but they still need a look.

The tests should pin down three things. First, PassesThroughLink gives the same answer for every link case with a shared CheckedFolder as without one. Second, a folder listed under two spellings ("Old/" and "Old") together with its file takes three passes and ends up gone: both spellings stay pending in pass one, one removes the folder in pass two, and the other finds it missing and counts as settled rather than pending. Third, the existing pass-count tests must still pass.